In the Burmese panel's name field, pressing Delete should simply delete the next character, as every other editing key does. On X11 the Delete key carries the text DEL (0x7F), and this should not be treated as a typed character or bring up a message.

The name field accepts only letters, which it capitalises, and warns through a platform message on anything else, as the existing NameKeysAreCapitalLettersOnly test expects. The filter probably decides from the key event's text rather than its key code. On X11, Delete arrives with text "\x7f", so it likely looks like a non-letter character: it is rejected with a message and the deletion never happens. Other platforms may send an empty text for Delete, which is probably why this only surfaces on X11.

I'd rather not special-case Qt::Key_Delete. It seems better to let the filter pass any key whose text is a control character, DEL included, straight to the line edit. Backspace and similar keys would then follow the same rule without each needing its own case. Printable non-letters must still be refused with a message. The test should type "abc", go Home, send Delete with text 0x7F, and check that the field reads "BC", which also confirms the letters were capitalised, and that no message was raised.